Starting the program with web addresses does nothing useful today. The first copy ignores them and shows the home page. A second start only brings the running window to the front, and the addresses are lost. Given addresses should open: on a first start, in the main window and further windows; on a later start, each in a new window of the running copy, leaving the open pages alone.

Right now Application::Start takes no arguments. It sets an activation handler that only calls BringToFront and loads the main window. The Desktop interface's ActivateRunningInstance and SetActivationHandler carry no data either, so nothing from the command line reaches the loader or the running copy. I'll let Start take a StartRequest and hold it in a member while LoadMainWindow runs. That way Form_Load can pass it to ActivateRunningInstance when another copy owns the instance, and it can skip GoHome when an address is given. I clear the member afterwards with std::exchange so it isn't kept around. After loading, the first address goes to the primary window and each further one to openMenuWindow, so that helper has to become public.

A later start goes through OpenFromLaterStart. That function does nothing once the application has ended or when there is no primary window. Otherwise it opens one window per address, or a home-page window when only a new window is asked for, and it brings forward the last window opened, falling back to the primary. The desktop implementations and FakeDesktop need the new signatures. Tests should pin down four things: the request handed over when another copy runs, no home navigation on a first start that has an address, one window per later address, and which window comes to the front.